The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped early even though they would fit on one line. Others pack several string literals onto one line where the formatter puts each on its own line. Spacing before trailing comments and inside empty braces also varies. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in it. I want the test files to match the formatter's output exactly, with no change to any test data or behaviour.

In this file, the `_data` functions build rows with `QTest::newRow(...) << ... << ...`. A few rows, such as "CNPJ masked", "18 with CNPJ punctuation misplaced" and "CPF in full-width digits", are broken after the row name. The `StripCnpjMask` comparison in `stripsMasks` is also split across two lines. All of these fit within the line width the formatter uses, so it joins them. The `formatsForDisplay_data` rows go the other way. They chain two bare string literals ("12345678909" then "123.456.789-09"), and the formatter puts each literal that follows another literal on its own line, aligned under the first `<<`. None of it is a logic problem.

I want to accept the formatter's output as-is and not argue with individual rules. I could hand-tune the few joined rows, or add guards that switch formatting off around the literal-heavy tables. Either would keep the layout drifting, and the next person to run the formatter would produce the same diff again. It is better to reformat every affected test file at once, so that later changes show only their real edits. The same pass also touches the other test sources: the cheque reader test's `} // namespace` comment spacing, `struct stat st {}` becoming `{ }`, single-line `if` bodies moving onto their own lines, and `template <class T>` joining its declaration.

The edge case to watch is the string literals. Splitting a `<<` chain between two literals only moves whitespace. Every literal stays a separate operand of `<<`, so each row keeps the same number of columns and the same values. Where literals are genuinely adjacent, as in the `QStringLiteral("237" "0028" ...)` concatenation, putting each piece on its own line keeps the concatenation intact. I also need to confirm that no non-ASCII literal, such as the full-width CPF digits or the Portuguese messages, is re-encoded or re-wrapped inside the quotes. Whitespace-only changes must not reach string contents.

There is no new behaviour to pin down. The check is that every data-driven test still produces the same rows with the same names and expectations, and passes as before. Running the formatter again over the result should leave the files untouched, which shows the layout is now stable.